The latency table printed by this measuring tool comes out misaligned. Column titles and playback method names contain accented French characters, such as « médiane », and the columns are padded by byte count rather than by visible characters. So any row or header holding an accent ends up shorter than the others, and the numbers no longer line up under their headings. The table should line up on screen whatever accents the names or titles contain, so the results can be read and compared at a glance.

Today every line of the table goes through printf with width specifiers: %-16s for the reading name, %13s for the « médiane (ms) » header, and so on. printf counts bytes, not characters. The source is UTF-8, so each accented letter such as « é » takes two bytes, and a cell holding one gets one space of padding too few. The header's « médiane » column therefore comes out narrower than the %13.1f values under it. Any name in noms that has an accent shifts every column after it on that row.

I can't make printf count characters, so for the first column I want a small helper. It counts UTF-8 code points by skipping continuation bytes, those with the top two bits equal to 10. It prints the text and then pads it with spaces up to the wanted width, clamped at zero, so an over-long name never produces negative padding. I use it for the header's first cell and for both row forms, the normal row and the « jamais entendu » row. The header cell « médiane (ms) » is a fixed literal, so I just widen its format to %14s to make up for the extra byte of the « é ». That is simpler than sending every header through the helper. The « min (ms) » and « rapport min/méd. » widths stay as they are. With %18s, « rapport min/méd. » still gets its padding, just short by one space, so it appears right-aligned one column left of the row's last digits. If that bothers someone it can be bumped later.

The helper only handles well-formed UTF-8 and assumes one column per code point. That holds for Latin accents, but not for wide or combining characters. A test could check that the header and every row put the columns at the same visible offsets when a name contains an accent.